The benchmarks time seeking, replaying and memory over many reloads, but nothing measures what happens when a user saves a file in live mode: the show is checked, loaded, replayed to the current time and the next fresh copy prepared. Without that number we can't tell whether save-to-picture latency regresses. Add a benchmark for a reload at 100 s, as a save triggers it, including the check.

Right now the live window's check function, the one that runs the `vantar check` logic without the music, sits in an anonymous namespace in the window's source file. It runs the full checker and filters out diagnostics whose file is "data/mean.mp3". A benchmark can't reach it. Copying it into the benchmark would measure a lookalike that drifts away from the real one. So I'm making it a public static, LiveWindow::checkShow, documented in the header. The music exclusion moves into the checker itself as runWithoutMusic, which I still need to add to ShowChecker. The window then calls it through the qualified name, and the music is skipped instead of checked and then discarded.

The benchmark sets up the bundled show the same way the others do and skips with an error if headless GL or the demo folder is missing. It installs the real checker, starts the session, and calls reload(100.0) on each iteration, clearing captured output as it goes. If a reload fails, the benchmark reports that the bundled show doesn't reload clean, not a misleading time. It reports in milliseconds, and the file's header comment gets an entry describing it.